Recording with `--record` over an existing demo file destroys the older demo immediately. This happens even if the game then fails to start, and it happens while the new recording is still being made. A failed or interrupted write can leave a broken file where a good demo used to be.

The older demo should stay untouched until a recording ends successfully, and only then be replaced. The replacement should keep the old file's permission bits. If the name is a symbolic link, the link should stay a link and its target should be replaced. Recording into a device such as /dev/null should still work. No stray temporary files should be left behind.

Today `openDemo` handles `options.recordFile` by calling `fopen(demoPath, "wb")` and reporting "cannot create" with `strerror(errno)` if that fails. The "wb" mode truncates the named file on the spot, before a single frame has run. In `recordPasses`, `closeDemoWriter` returns an errno. When it fails, the program prints that the demo "could not be written" and exits with status 1, but by then the old contents are already gone. So any recording that never finishes properly, or never really starts, costs the user the demo that was there before.

I want the usual write-beside-then-rename approach. I'll add `createRecording` to open `demoOut` on a temporary file next to the destination and `finishRecording(keep)` to rename it into place or delete it. In `openDemo`, the `fopen` call becomes `createRecording`, and the error text uses the returned errno instead of `errno`. In `recordPasses`, after `closeDemoWriter`, I call `finishRecording(failed == 0)`. A rename error only counts when the close itself succeeded, so the first fault is the one reported. I prefer a rename over writing elsewhere and copying back, because a copy would open the same truncation window at the end.

The edge cases decide the details. A symlink must not be renamed over, or the link would turn into a plain file. So I resolve it and put the temporary file beside the link's target, which may live in another directory. A device or FIFO cannot be replaced at all, so for those I open the path directly and `finishRecording` has nothing to move. The temporary file should get the mode bits of the demo it replaces, or the rename would silently change them. The temporary name needs to be unique in case several recordings run at once. If the game fails after `openDemo` but before recording ends, the temporary file must still be removed. I need to check that every such exit path reaches `finishRecording(false)` or an equivalent cleanup.

The test should run the game with a video driver that does not exist. It should confirm exit status 1, that the older demo is byte-for-byte unchanged, and that nothing containing ".demo." is left in the folder, which is presumably how the temporary names will look. Then it should start three recordings at once: over a plain demo with mode 0640, through a relative link into a subdirectory, and into /dev/null. While they run, both older demos must still read their old text. After a hang-up, each process should exit 0. Both files should then start with "DWDEMO\r\n", the plain file should keep 0640, `lstat` should still see a link, and /dev/null should still be a character device. There should be no leftovers in either directory.

Finally, the test should replay the new demo with `--timedemo` and get exit status 0. That proves the renamed file is a complete demo rather than a truncated one. The test relies on a hang-up ending a recording cleanly, which I should confirm still holds.